A session that runs past a day must keep every whole day it ran, however its station is rebuilt. That means File > Refresh, a move to another PC, File > Save and Exit, or the program being killed and started again. It matters for pre-paid sessions as much as post-paid ones, including a guard's pre-paid session. Today no check proves this.

Post-paid pricing also goes wrong when the operator types over the start or end time: the day count can gain or lose a day.

The booked line's times and its charge should show the true days on Example1.

Today `minutesRun` works from two inputs. It takes the typed start and end minutes and adds a day when the end falls before the start. It then compares that figure with the minutes between the two clicks, `startedAt` and `endedAt`. It rounds the difference to the nearest whole day by adding half a day before dividing, and adds those days. The clicks are used at full precision, seconds included. The typed minutes and the clicks are never tied to each other.

That rounding is the weak point. Suppose the operator types an end earlier on the clock than the End click, for example a customer who left at 11:00 while End was clicked at 23:30. The gap between clicks and typed run then crosses the half-day mark, and a day is added or dropped. A start typed back or an end typed forward can do the same. The rule I want is this: a typed time belongs to its click's own day. A typed end is the last such time at or before the End click, and a typed start is the first such time at or after the Start click.

So I will place the typed minutes on the dates of the clicks, each click first trimmed to the minute, and take the span between those two moments. If that span is shorter than the plain run, the run stands. Otherwise the rounded whole days are capped at the whole days between the clicks. That way a typed time changes the session by hours, never by a day. I prefer this to tuning the rounding threshold, because any threshold still lets typed hours turn into a day.

Edge cases to handle:
- 24:00 is the next day's midnight, so the moment is built by adding minutes to midnight, not by building a `QTime` from the minute.
- A negative gap between clicks must count as zero days.
- When either click is invalid, the function keeps returning the plain run.

The wider worry is the roads that rebuild a session. I have not checked each one, so every one needs a test. Refresh, transfer, save-and-exit with a later start, and kill with a later start should all book one line that keeps its days. A pre-paid session booked past its bought time should come back ended at that price. A guard's pre-paid session should count from the start its report gives.

The script runner cannot move a station yet. I will add a step that:
- selects station N,
- opens the transfer list and clicks "PC M",
- checks that M is in use and N is free.

`endAndPrice` also needs an option to skip End when the session is already ended. The post-paid pricing data gains a typed-end column next to the typed start.

The new test is data-driven. It starts on 16 Dec 23:00 and runs its script in segments split at each restart, carrying the clock across them. It asserts exactly one save and exactly one booked line. It parses that line with `clsItemSession` and compares the times after the station name, together with the time charge, against expected values:
- 30:00,05:01,24:59 at 57.93 for Refresh and transfer;
- 30:00,05:00,25:00 at 58.00 after a restart;
- 30:00,04:00,26:00 at 60.00 for the guard case;
- 30:00,00:00,30:00 at 67.50 when the session comes back ended;
- 50:00,01:40,48:20 at 110.00 when it is still running.

Post-paid rows for Refresh, transfer and kill-and-start run alongside for comparison.